Cancelling a classification while the wire index is being built takes far too long on large requests. With millions of wire and crossarm segments, turning polylines into segments, removing duplicate segments and allocating the big index arrays all run without looking at the cancel flag, so a user who cancels waits for the whole build. Cancelling should take effect promptly at every stage of that phase. Each segment's corridor should also be worked out once when the index is built, not again on every query.

Today `segments_to_enter` gathers the indices of every segment with a positive threshold and finite ends. It sorts them by a seven-word bit key (ends and threshold), keeps the first index of each key, and sorts again by index. That means two full sorts over what can be millions of indices, with a seven-word key built on every comparison, and nothing inside ever asks about a stop. After it, `WireIndex::build` calls `entries_.resize(total)`, `grid.assign(...)` and copies the grid into `next`. Each of these can fill hundreds of megabytes of fresh memory, paying a page fault per page, also without asking. `StopCheck` only looks at cell rows.

I will replace the double sort with an open-addressing hash table keyed on the same bit key. Its capacity is a power of two at least twice the segment count, starting at 16, so the load stays at or below one half and probing always ends. Each slot holds the first index plus 32 bits of the hash. The tag is ORed with 1 so that 0 can mean an empty slot, and a stored segment's key is rebuilt only when the tags match. Walking the segments in order and appending each one not yet seen gives an ascending list directly, with no final sort. The rule "first index of each geometry" is unchanged, as is the bit-for-bit comparison: 0.0 and -0.0 still count as different geometries, and a NaN threshold is still filtered out. The loop calls the stop check on every segment.

For the allocations I want a `resize_checked` helper that grows a vector a few megabytes at a time and asks for a stop between steps. That needs `StopCheck` to be able to ask right away, so I add `now()`. It also exposes a flaw: `operator()` returns false on the steps where it does not ask, even after a stop was seen. Once `now()` can set the stopped flag between regular asks, that would let work carry on, so `operator()` must return the flag it already holds. I am renaming the counter to steps, since it now counts segments as well as rows. `segments_to_enter` returns an empty list when stopped, so `build` has to check `stopped.stopped()` before going on and must not read an empty list as "no segments".

With the index now sized per segment, I precompute `corridors_`. The vector is sized to the full segment count, but only entered segments get `segment_corridor` filled in, and a `corridor(i)` accessor is added for the indices `candidates()` gives. The query side probably works out the corridor itself for each point right now; that caller needs a look so it uses the stored one. Duplicate and unusable segments keep a default `Corridor{}`, which is fine as long as `candidates()` never yields them.

Elsewhere, `build_wire_segments` should take a span, so the job can feed it a few thousand polylines at a time and check for cancellation between batches. `take_wire_segments` then has to return an optional and let the caller turn "nothing" into a cancelled job. The COPC writer's flush also needs to drop nodes that are still queued once a stop is asked, rather than compress them for nothing.

Tests should pin down that the new dedup matches the old rule exactly: ascending order, the first index of each bitwise geometry kept, segments with a threshold at or below zero or non-finite ends dropped, and signed zeros kept apart. A stop callback that returns true must leave `complete()` false without crashing, including when it fires during the table allocation. `corridor(i)` must equal `segment_corridor` for every candidate.